If saving a finished practice fails, the user is told in a message box. While that box is open, KOVA can be closed and the scores screen destroyed with it. Recording the practice then goes on to use a screen that no longer exists. Once the box is dismissed, recording should stop quietly if the screen is gone.

At present `RecordPractice` calls `PracticeHistory::Record(ReportOf(screen), placeOf(screen))`. It then goes straight on to tell an active `ProgramRun` through `PracticeShown(screen, kept)`. Judging by the new comment, `Record` can report a failure in a modal box, and closing KOVA while that box is open can delete the `ScoresScreen`. If that happens, the reference is left dangling and `PracticeShown` gets a destroyed screen. I guard with a `QPointer` taken before the call, the same pattern used around the other boxes and dialogs. If the pointer is null afterwards, I return `kept` without touching the screen again.

The `practiceShown` callback that calls this function needs the same guard. After the call it reaches into the screen for `cmdAddToProgram`. A test should close the screen during the failure box. It should then check that neither `PracticeShown` nor the button update runs, and that the save result is still returned.